The checks that certify a path between two profile edges as clear of writes take square roots and divide by them. The step length is a square root, the bound on the sine between the path and a plate is built by a division, and a margin is divided by that bound's square root. Each of these steps adds its own rounding, so the "surely" tests rest on more rounded quantities than they need, and the checks likely run in a hot loop. The tests should keep the same meaning but be worked out with only products and comparisons, so that what they certify holds as tightly as the arithmetic allows.

Today `certify` stores `p.w` as the square root of `dy² + dz²` and then squares it again for `len2`. `surelyAbove` compares `p.w` against `1e-9 * size` and needs `|h| * w > kMargin * size`. `surelyCrosses` builds `sn2 = cn² / len2` as a lower bound on `(u·n)²` and tests it against `kLeastSn²`. It then forms `margin = kMargin * size / sqrt(sn2)` and compares `|s|` against `w * margin`, `|r|` against the plate's length (itself a square root) times `margin`, and `halfWidth - xReach` against `margin`. Every one of these sides but `halfWidth - xReach` is non-negative, so each test can be squared and multiplied out. That removes every sqrt and both divisions and leaves only the rounding of a few products.

I plan to keep the square of the step in the struct instead of its length. `w` only appears as `w`, `w²`, or multiplied into a comparison, so keeping `w2` serves every use, and `len2` becomes `4 * (w2 * invSinBeta2 + 4 errX²)` with no round trip through sqrt. The comment on `EdgePath` has to describe the new field. Nothing else should read `w`, but I still need to check other users of `EdgePath` in the project.

In `surelyAbove`, the degeneracy guard becomes `w2 > 1e-18 * size²`, which is the square of the old threshold. The last condition becomes `h² * w2 > kMargin² * size²`. The sign test `h * dy > 0` and the middle condition with `(|dy| + |dz|)` stay as they are, because they involve no square root.

In `surelyCrosses`, multiplying through by `len2` turns the parallel test into `cn2 > kLeastSn² * len2`. The margin's square is at most `kMargin² size² len2 / cn2`, so I name the numerator `margin2` and compare `s² cn2 > w2 margin2`, `r² cn2 > plate2 margin2` and `xClear² cn2 > margin2`. I considered keeping `sn2` and squaring only the final comparisons. That would still leave a division in the bound, and multiplying everything out is just as readable with a short comment noting that `(u·n)²` is at least `cn² / len2`.

The X-clearance test is the one edge case where squaring changes the meaning. `halfWidth - xReach` can be negative, and its square would then pass wrongly, so I add an explicit `xClear > 0` before the squared comparison. `s` and `r` are absolute values and need no such guard.

Overflow and underflow have to fail in the safe direction. `size` is bounded by `kLargest`, but `size²` times `len2` could still overflow to infinity. A strict comparison against infinity is then false, so the check declines to certify, which is conservative. At the small end, `size > 1e-20` keeps `1e-18 size²` well inside the double range.

Tests should pin down a few things. Clearly separated and clearly crossing cases must give the same verdicts as before. A path nearly parallel to a plate must be rejected. A zero-length or tiny step must be rejected. A strip narrower than `xReach` must not be certified even when the other margins are large, since that is exactly the negative `xClear` case.